When a test runs as N copies at once, its combined score is taken over the wall-clock time from when the runner releases the copies to the last copy's end. That span includes time no copy measured: its set-up between timed stretches, the release itself, and millisecond truncation. A single copy therefore scores below its own reported score, and every scaling figure is biased. The copies' score should count only the span in which copies were actually timing work, so that one copy alone scores its own score (within about 1%) and scaling reflects only what copies share. When a copies measurement fails or yields no work, the reason should be kept and reported.

Today MeasureCopies reads the runner's clock just before sending "go" to each worker. CopiesScore then divides the summed work by the time from that start to the latest endSeconds. Each copy's work is its score times its timedMs. A copy's untimed set-up, the time spent sending "go" to the workers, and the truncation of the millisecond clock all land in the denominator, so one copy can never reach its own score. The runner's start time is simply the wrong anchor.

I will have each worker report the steady clock at the start of its first timed stretch as well as at the end of its last. The answer line becomes "done SCORE TIMED-MS BEGIN-SECONDS END-SECONDS [STATE]", and CopyReport gains beginSeconds. The timed stretches probably have to record these times in the worker. CopiesScore no longer takes a start argument. The span runs from the earliest begin to the latest end. From it I subtract the untimed time that every copy spent inside the span. That is the smallest, over all copies, of (end minus begin) in ms minus timedMs, floored at zero. Taking the minimum matters: only time when no copy was timing is truly outside the shared measurement, and a larger value would inflate the score. With one copy the span minus its own untimed time equals timedMs, so the ratio is exactly its score. An empty report list gives 0, and so does a non-positive span.

A score of 0 now becomes a failure, "the copies timed no work". copies < 1 gets its own message instead of failing silently. error_ is cleared at the start of each measurement, so it reads "" after a success. I also expose it through an Error() override so the repeated-measure code can keep a reason per failed measurement. The report side then shows "n/a" for copies with no score.

The test should run every row with one copy and assert that the runner's score over the copy's own score is 1.0 within 0.01. The parsing of the new answer line should be exercised end to end by the same test.